The query-metrics sampling task costs too much per event and cannot be stopped on request. Every new query, database, user, caller, verb or tag family takes extra heap allocations. Each event reaches its counters and latency stream through several pointers, and the per-query map is searched twice for a new identifier. The caller-name cache also grows with every new client port, although only the host matters for the metric name. The sampler should do less work per event with the same output. It should also end promptly when a shutdown signal fires, without waiting for its queues to close.

Today each family map (perQuery per action, and db, user, caller, verb and tags) holds a unique_ptr to a familyStats. newFamily builds one, and familyStats itself holds its quantile Stream through another unique_ptr. Every new family therefore costs two allocations, and every event reaches the stream through a chain of indirections. In Add, the per-query map is searched with find and then emplaced on a miss, which is two lookups for a new identifier. The caller cache is keyed by the raw Origin and only strips the host inside the scrub lambda. Origins that differ only in client port all land in the same family, but each one still adds its own cache entry.

I'll make familyStats default-constructible with an epsilon, with kDefaultEpsilon as the default and the 0.99 target built in. The maps can then hold it by value, and Quantiles becomes an inline Stream. findOrMake keeps its find and switches to try_emplace on a miss, the per-query path becomes a single try_emplace, and Add takes &it->second instead of .get(). The sweep, Flush, writeMap and the tag writer drop their dereferences. Resetting tags assigns a fresh StringMap<familyStats>. I'm keeping newFamily, because totals_, taggedTotals_ and the tests still use unique_ptr families. I could have kept the pointers and only pooled them, but storing values is simpler. The gain comes from removing the indirection, not from cheaper allocation.

This is only correct if element addresses stay put. The families scratch vector holds raw pointers into several maps while one Add runs. std::unordered_map keeps node addresses across rehash, so perQuery is fine. StringMap is probably an unordered_map with the transparent stringHash, but I need to confirm it isn't a flat or open-addressing map before relying on that. I also need to check that familyStats stays movable now that Stream is a member, since the tag-map reassignment needs it. The epsilon a default-constructed family gets should match what newFamily() gave before. That depends on newFamily's default argument, which I still need to look at.

For the caller cache, I'll call callerHost before the lookup and pass ScrubMetricNameComponent directly as the maker. All ports of one host then share one cache slot. That requires callerNames.Get to keep its own copy of the key, since callerHost may return a temporary or a view. It also requires ScrubMetricNameComponent to be a single non-overloaded function that can be passed as a callable taking a string_view.

For shutdown, SampleMetrics takes a chan::Signal and puts it first in the Select. A fired stop wins over pending flushes, ticks and events, and the task returns without a final flush. The flush, tick and event indices each shift by one. Stop does not interrupt the blocking put on metrics. The header comment says closing the metric queue ends that wait, so the owner still has to close it. Every caller of SampleMetrics, SampleStats::Run, which gets the same treatment, and their tests must pass a signal. The sampler header also needs the signal include.

Tests should pin several things down. Firing stop with events still queued ends the task. Two origins that differ only in port feed one host.callers family. A per-query family still reports tput and p99 after the move to inline streams. A family with Count zero is still swept on the minute tick. The existing AddSpecimens test only needs Quantiles. in place of Quantiles->.